Skins that ship with the application can end up with see-through holes in their window frames after the user recolours them. Recolouring keeps a pixel's lightness, so a frame pixel whose lightness matches the skin's transparent key colour can be shifted onto that key colour and then gets punched out. Every shipped skin should load, be made of the expected set of plain 24-bit bitmaps, and contain no frame pixel that recolouring could turn transparent. A regression guard should keep it that way.

The existing tests exercise a form using a skin, such as the inactive look following AllowDeactivateSkin, but nothing checks the skin data on disk. Each skin directory holds bitmaps plus a transparent key colour, TransparentColor, read by TQuorvixSkin::Load. As I understand the recolouring, it probably moves hue and saturation but keeps HSL lightness, which scales with max+min of the channels. Any non-key pixel whose max+min equals the key's can therefore become exactly the key colour after recolouring and vanish. Fixing the shipped bitmaps is the real work, nudging offending pixels by one step of lightness. A rule in the recolour code alone would not remove the pixels that are already ambiguous.

To keep the artwork fixed, I want a data test that walks every directory under DataDir()/Skins. It asserts at least two skins so an empty or misplaced data dir cannot pass vacuously. Each skin must load, every .bmp must read as 24 bits per pixel (byte 28 of the file header), since palettised or 32-bit files could decode differently. Each must open as a non-null QImage, and every pixel other than the exact key must have a max+min sum different from the key's. I compare max+min directly and skip any division, which avoids rounding ties. I also expect nine bitmaps per skin so a missing picture is noticed.

Exact key pixels are skipped because they are meant to be transparent. For offending pixels I use ASSERT_NE so one bad bitmap reports its skin, file and coordinates and stops, rather than flooding the output. Any bitmaps that fail will still need a look and editing.